The layout picture the skin packer writes with --preview is hard to read where items overlap. When several skin items share exactly the same rectangle, each gets its own outline and key tag drawn in the same spot, so only the last key is legible. Tags of rectangles that start at the same corner also pile on top of each other. Separately, there is no way to see what every button looks like in each of its four states without loading the skin. I want a readable layout picture plus a documentation picture, buttons.png, that shows every button's states side by side.

Right now `Preview::layout` draws the fixed regions, then loops over `packer.source().items`, skips key 0, picks a colour by `space` and by `isButton()`, and calls the `outline` lambda on `inWindow(packer, item)`. That lambda always places the key tag at the rectangle's top-left plus one pixel. So two items with the same rectangle produce two identical outlines, and the second tag paints over the first. Two different rectangles that share a top-left corner collide in the same way. The information is in the source, but the picture hides it.

For identical rectangles I don't want to draw twice at all. I'll do a first pass that collects one entry per distinct rectangle, keeping a pointer to the first item that had it. Any later item with an equal rectangle adds its key to that first item's label as "/key". The label map is keyed by the first item's key. A second pass then draws each distinct rectangle once, with colour and line style taken from that first item. I could merge only by equal key or by overlap, but equality of the rectangle is exactly the case where outlines coincide. Merging anything looser would hide real geometry. One edge case: if items sharing a rectangle differ in `space`, the first one's colour wins. That is acceptable for a documentation picture, because every key still appears in the label.

For tags that collide without identical rectangles, the `outline` lambda should remember every tag it has placed. Before drawing, it checks the new tag against all of them. On any intersection it moves the tag down by 15 pixels, one more than the 14-pixel tag height, and restarts the check from the beginning. The restart matters because a shifted tag can now hit one it already passed. The loop ends because every move is downward and the list is finite. A tag can be pushed below its rectangle, but a readable label beats a hidden one. Since the tag becomes mutable, it can no longer be const. This needs `QMap` and `<algorithm>` for `std::find_if`.

The button sheet is a new static function on Preview. It walks the items, keeps the buttons, and sizes the image from them. Each row is the item height times a scale of 2 plus a margin. The width is four states at scale 2 plus three gaps, plus a 40-pixel label column on the left and a margin on the right. It takes each button's strip from `packer.itemImage(item->key)`, splits it into four equal-width slices, and draws them scaled, with the key right-aligned in the label column. I'm assuming the strip holds four states laid out horizontally. That matches how I read the button art, but it's worth confirming against `itemImage` for odd widths, because integer division would crop a trailing pixel. The header needs the declaration.

The tool's main has to save the new picture. When --preview is set it should write buttons.png next to skin.png and layout.png and fail the same way if the save fails. The usage comment and the option help text need the third file name.

A test should pin down three things. First, two items with the same rectangle yield one outline whose label reads "a/b". Second, two tags that would intersect end up vertically apart with no overlap. Third, the button sheet's dimensions follow from the button count and sizes, with four state cells per row.